The singleton base casts itself to the derived type while the derived part is not yet built (in its constructor) or already gone (in its destructor). That is undefined behaviour and trips sanitizers. Registration and lookup should stay well-defined and return the correct derived pointer.

Right now the Singleton constructor stores static_cast<T*>(this) into s_instance before T's constructor has run. The virtual destructor does the same cast after T has already been torn down, so it can compare-exchange the slot back to nullptr. Downcasting to a T whose lifetime has not begun or has ended is undefined. With a vptr check enabled, the sanitizer probably reports it. If Singleton is not T's first base, the pointer adjustment is also made against an object that is not really a T.

My plan is to keep the atomic typed as the base, Singleton*, store plain this, and downcast only in GetInstance, when the object is fully alive. The destructor can then compare against its own base pointer with no cast at all. DestroyInstance now deletes through a Singleton*, which works because the destructor is virtual. Since GetInstance's return type stays T*, callers should probably be unaffected. A test should build a T that inherits from another class before Singleton. It should check that GetInstance returns the correctly adjusted address, that both DestroyInstance and direct deletion clear the slot, and that a sanitizer build reports nothing.